The reply handler source does not match the project's formatting style, and neither do several neighbouring editor files. It has long lines that run past the column limit, `if`/`else` bodies on the same line as their condition, `case` labels with their statements crammed onto one line, one-line `default: break;`, and hand-aligned columns in the pedal-group name table. This makes diffs noisy and the file inconsistent with its siblings. I want the file brought into line with the project's standard formatting so that running the formatter over it changes nothing, with no change at all in behaviour.

Right now the reply handler mixes styles. In `ProcessSysEx`, `OnPresetDump`, the mid/punch filter choice inside `OnSinglePreset`, and the `kCmdIRStored` case in `OnShortMessage`, each `if`/`else` chain puts its body on the same line as the condition. Several `case` labels carry their whole body on one line, for example `kCmdFinished` and `kCmdReadyForIRData`, and every `default: break;` is written inline. There are also statements that are simply too long: the guard at the top of `OnIRDumpChunk`, the 21-bit length assembly from `m[9]`..`m[11]`, the `filter` boolean built from `kParamAutoFilterOn` and `kParamChorusOn`, the ternary in `OnIRNamePage` that picks between "Empty Slot %d" and the trimmed name, and the `SetFromByteOverMax` calls in `OnSettingsBlock`. The `kPedalGroups` initializer is aligned by hand with extra padding.

None of this is a bug. The cost is that whenever someone runs the formatter on this file, unrelated lines change, and real edits get buried. The related control and sender files have the same problems: one-line function bodies, stacked `case` statements, and comments aligned with doubled spaces. So I will treat this as one pass across those files rather than fix the reply handler alone. A new integration test file for transfers is arriving alongside, and it is already written in the target style.

I will let the formatter's rules decide every line break instead of reflowing by hand. Each controlled statement goes on its own line, and each `case` body moves onto indented lines with `break;` last. Long expressions wrap after `=` or before the `:` of a ternary, with continuation indentation. The `kPedalGroups` columns stay aligned but shrink, so the widest entry in each column is followed by a single space. I considered adding braces to the unbraced `if`/`else` chains while I am in there. I decided against it: the formatter does not add braces, and a pure-format change is easier to review when its output can be regenerated mechanically. Doing it by hand would also risk the formatter disagreeing with my choices and churning the file again.

The main risk in a reformat is changing meaning by accident, so I need to check a few spots. In the unbraced `if`/`else if` chains, each branch must still hold exactly one statement, because splitting a line must not pull a following statement into a branch. The multi-condition `else if (n == 42 && ...)` in `ProcessSysEx` must keep all of its `!HeaderIs(...)` terms inside the same parentheses. In the `OnIRDumpChunk` guard, the `return` must still bind to that `if`. The `static_cast<uint32_t>` in the length expression must still apply only to the first shifted term, as it does today. The `kPedalGroups` strings and their order stay identical; only the whitespace between them changes.

Nothing else needs to change with this file. No declarations, includes, or signatures are touched, so headers and callers are unaffected. If the project keeps a formatter configuration, this file should end up matching it. It is probably worth confirming that a format-check step, if there is one, covers these sources.

There is no new behaviour for a test to pin down. The check I want is that the existing unit and integration suites, including the new transfer tests for export, import, firmware and IR upload, still pass unchanged. Running the formatter over the touched files should then produce no further edits. Comparing the object code, or at least the warning output, before and after would also be a reasonable sanity check that only whitespace moved.